Two problems come up when the download runs on desktop Windows under Wine. An https request there fails with the generic "could not connect" message, so the user never learns that secure sockets are simply unavailable. A target path written with "/" is also taken as a host path. The request should fail clearly, and the path should name the same file everywhere.

StartStep::Run sends every failed Open other than a refused certificate or a failed handshake to Failure::kConnect. Under Wine, Winsock rejects the secure-socket option with WSAENOPROTOOPT, and SecureFailure turns that into a plain kResultFail. Connect then moves on to the next address, which fails the same way. I'm mapping that error to its own socket result and stopping the address loop on it, since every address runs into the same platform limit. Run then reports it as a separate failure. That failure needs a new enumerator next to kCertificate, and probably a message of its own, which I still need to check.

ReadTarget reads IDC_PATH and passes the raw text to IsDirectory. BuildFullPath already swaps "/" for "\\", but only on its scratch copy. The stored target keeps the slashes, and a leading "/" reaches Wine as a host path. I'll normalise the buffer once, right after reading it, with a shared helper that BuildFullPath also uses. Related to this, a path that starts with a drive letter should stand alone and not be joined to the base folder. Tests should cover the normalised form and drive detection. The edge cases are "z:/f", "1:\\f" (which is not a drive), "\\C:\\" and a bare "C".